Sub-sample latency figures, the fractional latency and its uncertainty, do not read back from an archived result as exactly the values that were measured. A measurement and its reloaded copy should compare equal, so that archived results can be trusted and checked without tolerances.

In applyFit, latencyFractionalSamples is set to fit.delay - 1.0 and latencyUncertaintySamples to fit.uncertainty, both at full double precision. When the archive stores a result as text, it probably writes a limited number of decimals. The parsed value then differs from the in-memory one in its last bits, and an exact comparison fails. I considered making the archive print every significant digit. But the problem comes from carrying precision that no loop measurement can resolve, so I would rather round at the source. I snap both values to a millionth of a sample with std::round(x * 1e6) / 1e6. Because 1e6 is exact and IEEE division is correctly rounded, the result is the double nearest to n/1e6. So a correctly rounded parser reading those six decimals gets the same bits back.

Negative delays round half away from zero, which is harmless. The integer latencySamples is unaffected, and the log line still prints the unrounded fit.uncertainty to 3 decimals. I still need to check that the archive writer prints at least six decimals, and that cmath is included. A test should measure, archive, reload, and require exact equality of both fields, including a negative fractional latency.